Several report tests and benches repeat the same helpers. The test code flattens a recordset into per-row text in more than one place, and each bench copies the page-turn measurement. Keep one shared version of each so the copies cannot drift apart and new reports can reuse them.

In this file, LedgerLiteral::AllCells walks every row of a Recordset, formats each cell with VbFormat::ValueText, and joins the cells with '|'. A shared test fixture, ReportFixture, probably already has an allCells that does the same thing, so this copy is redundant. I plan to keep the AllCells name as a one-line forward to ReportFixture::allCells and include ReportFixture.h. That way the ledger tests that call AllCells stay untouched. I still need to check that the fixture's version formats and joins the same way: cells through ValueText, joined with '|', rows in recordset order. If it differs in any of that, the expected literals would stop matching.

The bench files have the same problem. Each one holds its own copy of the next, middle and last page-turn loop, along with its own kPageReads and kPageSize. I am moving that loop into a shared PageTurnLines that takes the report name, so the measure strings stay the same. The existing ledger tests should keep passing unchanged, and that is the check that the forwarding is equivalent.